The lookup form needs one reliable answer to a simple question: which maintenance program opens for the table being browsed, and with what parameter? Customers and suppliers share one program and differ only by parameter. Technicians, sellers and articles each have their own program, and the articles lookup view goes to the articles program. Any other table goes to the generic tables program, with the table name as the parameter. Table names should match whatever their case or surrounding spaces. Separately, the left and right arrow keys should move within the list, just as the other navigation keys do.

In `Lib_FrmCons3::eventFilter`, key codes 33 to 40 go back to the list by returning false, except 37 and 39. Those two, probably left and right, fall through to the form's own key handling. Users expect sideways movement to belong to the list, like paging and up/down. The fix is to stop excluding 37 and 39 and let the whole 33 to 40 range through, and to update the comment to match. The checks for 0, 9, 27 and 112 to 123 are unchanged.

For the maintenance program, I want the mapping from table to program and parameter to be a pure function on `SentenciasConsulta` that returns a small struct with `programa` and `parametro`. Then the test can call it directly. The alternative is to check it through the form, which needs a database and a shell launch, and that is heavier and more fragile. Customers map to "SHELL:V_MA_CLIENTES" with parameter "1", and suppliers map to the same program with "0". Technicians map to "SHELL:V_TA_Tecnicos", and that mixed case has to be returned exactly as written. Sellers map to their own program. Both V_MA_ARTICULOS and VT_MA_ARTICULOS map to "SHELL:V_MA_ARTICULOS". Every other table falls back to "SHELL:V_TA_TABLAS". Wherever that lookup decision is made now probably needs to be reviewed and moved to this function.

The test should be data-driven, with one row per branch. Matching is done on the trimmed name, case-insensitively: "vt_clientes" must count as customers, and " V_TA_RUBROS " must give the parameter "V_TA_RUBROS", with no spaces. The rows pin down an empty parameter for technicians, sellers and articles, so a default value cannot leak in. The arrow-key change is not covered by this data-driven test.